When a cached ApplyUpdates on a dataset with several appended records is refused by the database part-way (for example, a trigger rejects the second insert), retrying the apply after the cause is fixed should write each pending record exactly once. It should not insert the earlier, already-accepted record a second time. Duplicated rows corrupt data and make recovery after a refused apply unreliable.

With cached updates on, ApplyUpdates walks the pending changes and sends them to the database. If one statement fails, the error is raised and UpdatesPending stays true. The probable fault is that records already written before the failure are still counted as pending, or that a partly applied batch is left in place rather than rolled back. A second ApplyUpdates then inserts "early" again. I need to check how ApplyUpdates tracks each record's state. I also need to see whether a failed apply rolls back what it wrote or marks those records as done. Either way, the outcome must be that each row lands once.

The test adds a trigger that rejects the name 'late' until a row with kind 9 exists in numbers. It appends "early" and "late", and expects the first ApplyUpdates to fail with "not yet" while updates stay pending. Next it inserts the unlocking row, applies again and commits. It then checks that sources holds exactly "early" then "late" beyond id 6, that nothing is pending, and that the dataset shows 8 rows. That row count also confirms the local view does not duplicate records after the retry.